When the main window is closed while maximised, it comes back at the next start as a normal window with the maximised size, and the maximised state is lost. It should come back maximised, and restoring it should return to the size and place it had before. The window title also shows only the fixed caption. It should say which book is open, so the task bar tells windows apart.

Today CurrentBounds reads x(), y(), width() and height() directly. For a maximised window these are the maximised geometry, so the saved Position describes the whole screen, and nothing records that the window was maximised. I will keep the normal bounds and store the maximised state beside them. Qt's normalGeometry() gives the restore bounds, but it is in client coordinates like geometry(), while move() takes frame coordinates. So I subtract the frame offset, geometry().x() minus x(), from Left, and the same offset in y from Top. When the window is not maximised I use geometry() with the same offset, so the saved values match x() and y() as before. LoadSettings still moves and resizes to the normal bounds. It then adds Qt::WindowMaximized to the window state, so restoring goes back to those bounds.

The title now comes from ShowCaption instead of setWindowTitle(Prm.WindowCaption). ShowCaption also runs when the current book changes. The reading and writing of Maximized in the settings code has to match the saved field. A test should close the window while maximised, then check that the stored bounds are the normal ones and that the window reopens maximised.